The bar chart of people hosted per municipality is out of reach for keyboard and screen-reader users. Tab never lands on it, so a screen reader never announces it. When assistive technology does meet it, it reports a generic unnamed pane instead of a chart. The numbers behind the bars are already written into its accessible description, but nobody can get to them. The chart should be a tab stop, show a visible mark while it has focus, and be reported as a chart, so its figures can be heard the same way the tables' figures are.

MunicipalityChart is a plain QWidget. Its paintEvent fills the Base colour and draws the bars with QPainter. The constructor sets an object name, an accessible name ("Grafico delle persone ospitate per comune"), and a description that joins every bar as "name: count". It never sets a focus policy, so the widget keeps QWidget's default, NoFocus. Tabbing goes straight past it, and the description is never read. Also, no accessible factory is registered for the class, so Qt falls back to a generic interface whose role is not Chart.

I'll set Qt::StrongFocus in the constructor. Then the chart joins the tab chain and can also be clicked into focus. That needs a visible focus cue, because nothing tells a sighted keyboard user where focus went. paintEvent will draw a 2-pixel frame in the palette's Highlight colour while hasFocus() is true. The frame goes right after the background fill and before the empty-state early return, so "Nessuna persona ospitata" gets the frame too. focusInEvent and focusOutEvent call the base handler and then update(), so the frame appears and disappears on time.

For the role, I'll follow what the main window does: a file-local factory, installed once from the constructor through a static lambda, that returns a QAccessibleWidget with QAccessible::Chart. A factory is better than a custom subclass here, because the name and description already come from the widget's own setters. The factory compares the class name before doing the qobject_cast, so it won't claim other classes. The header gains the two focus handlers, and its comment should mention the tab stop, the frame and the chart role.

A test should check that the chart accepts Tab focus, reports role Chart, and that its description lists the bars. Where the chart sits in the tab order relative to the tables still needs a look.